Importing a FIT file with more laps or sessions than a workout can hold makes the whole import fail. Such files should still import, keeping the laps and sessions that fit and ignoring the rest, matching how extra GPX segments are handled.

Right now the message handler pushes every lap into laps_ and every session into sessions_. It then returns whether the vector's size is still at most ImportedWorkoutBuilder::kMaxLaps. The first message past the limit returns false, which probably stops the parse and rejects the file. A long session from a device that records many auto-laps then can't be imported at all. It also means one element past the cap is stored before the rejection.

I'll append only while the size is below kMaxLaps and always return true, so overflow messages are silently dropped. That keeps each vector at exactly kMaxLaps entries or fewer, rather than letting it go one over. Records and timestamp correlation handling stay as they are. I'll leave a short comment tying this to the GPX segment behaviour. A test should feed more than kMaxLaps lap and session messages. It should check that the import succeeds, that exactly kMaxLaps of each are kept in order, and that record data after the overflow is still parsed.